Several GUI test sources, including the browse-window tests for municipalities and the window registry, no longer match the project's formatting rules. A handful of statements run past the column width the formatter now enforces: a range-for over a braced list of tuples, a long QCOMPARE on the municipality column, and the list of menu entries with their expected window titles. The files should be brought back in line so a formatter pass leaves them unchanged and whitespace noise stays out of future diffs. Test behaviour must not change.

The test code itself is correct. It seeds the municipio table with three rows, checks the browse list headers, tab names and sorted column, and opens each registered window by name to compare its title. The issue is layout only. The tuple list in the range-for, the QCOMPARE of the Municipio column against Campinas, Curitiba and São Paulo, and the entries list of QStringView/QString pairs are all laid out for a wider line than the formatter now allows. Probably the column limit in the formatting config was lowered, so any line past it gets rewrapped on the next run.

Rather than reflowing these by hand, I want the layout the formatter itself produces, so the next run is a no-op. For the range-for, that means breaking after the colon and packing the tuples into continuation lines. For the QCOMPARE, the expected list moves onto its own aligned line. For the entries, the brace opens on the declaration line and each pair sits on its own indented line. None of this touches tokens: the ids, names, UF codes, janelaMenu identifiers and titles stay exactly as they are. The accented literals are the one thing I will look at, since the formatter may measure width differently for non-ASCII text. Whatever it decides, I keep its output.

The sibling test files get the same rewrapping: the paged-walk rows and data rows, the product-browse helper lambda and QCOMPAREs, and the product search data rows. The paged-walk test also changes what it expects when the filter names a bad column. That is a separate behavioural expectation and needs its own review, not a formatting note. For this file no new test is needed. The existing cases should pass unchanged, and the real check is that the formatter reports nothing left to change.